Building the luck-and-annual timeline looks up the relations of every annual pillar with its luck pillar and the natal chart, and each lookup redoes the luck pillar's share of the work. Since many years share one luck pillar, I want this faster, with identical results.

Today LuckTimelineOf holds a const RelationFinder and calls relations.Of(y.pillar, luck) for each annual row. Of probably handles the luck pillar's partners again on every call, even though about ten consecutive rows share the same luck pillar. My plan is to give RelationFinder a second table, underLuck_, that starts as a copy of natal_. It gets re-marked when the luck pillar changes: for each relation kind, the luck pillar's stem or branch partners are recorded as RelatedPillar::kLuck, because the luck pillar comes last in order and hides the natal match. A lookup for one pillar then reads a single entry per kind. The finder in LuckTimelineOf can no longer be const. It sets the luck pillar on the first row of each ten-row span (row % 10 == 1), which probably lines up with how luck is chosen for each row. That still needs a check.

For edge cases, a luck value outside 1..60 leaves only the natal marks, and a pillar whose stem or branch is out of range returns an empty result, as Of does. Partners outside the stem or branch range are skipped. trioPairs still comes from trioPairs_ for the branch, and the constructor initialises underLuck_. The key test is agreement: for several charts, every one of the 60 luck pillars and 60 pillars should give the same result from the new lookup as from Of(p, luck).